The TLV parser reports a bad length only as text inside the string it returns, such as "TLV length error" or "Ошибка! Некорректная длина". A caller cannot tell that a parse went wrong without scanning that text. Callers need a plain yes/no after each ParseTLV call saying whether the data had a malformed length.

Today DoParseTLV handles two length problems. When the data is shorter than HeaderSize, it appends "TLV length error". When a tag's length is greater than the level's size minus HeaderSize, it appends an error line through AppendLine. In both cases it returns early, and the only trace is in the returned QString. I don't want callers matching localized strings, and I don't want to change ParseTLV's return type, since it probably has several users. So I'll keep a member flag that is cleared at the start of ParseTLV, next to the FIdent reset, and set at each of those two error returns. A const accessor in the header exposes it, and the header also initialises the member to false.

Because DoParseTLV probably recurses for nested levels, an error deep inside still sets the same flag. Clearing it in ParseTLV means a good parse after a bad one reads false again. Tests should cover valid data (false), data shorter than the header (true), an overlong length (true), and a bad parse followed by a good one (false).